Reading a file for parsing currently pulls the whole file into memory before the first token is read, so the memory a load takes grows with the file. That was fine while content files were small. Space files can now hold many objects and be many times larger, and holding them whole is wasteful. Reading should use a bounded amount of memory whatever the file size. Every observable result must stay exactly as the stdio stream gives it: tokens, numbers, quoted text, positions, seeks and end-of-input, including seeking back to an early position.

Today `File::Open` in read mode calls `Load`. It sizes a buffer from `fstat` (file size plus one byte), or 4096 for a non-regular file. It freads everything into `text_`, doubling the buffer when it fills, and records any read error in `loadFailed_` so the error shows up only when the reads reach it. Parsing then runs from memory, which is fast; the comment notes that `ftell` alone is a system call. The cost is that the whole file sits in memory, and that grows with the file.

Going back to stream calls per token would bring the system-call cost back, so I keep parsing from memory but through a fixed window. `Open` allocates the window once and calls `Reposition(0)`. `base_` is the file offset of the window and `at_`/`filled_` are the cursor and fill. `Fill` refills when the lookahead left drops below a threshold, and `exhausted_` and `readError_` replace `loadFailed_`. A seek before the window calls `Reposition`, which drops the contents and clears the stream's error state. `Close` resets these fields where it used to free `text_`. The edge cases are reads that straddle a refill, runs of blanks or digits longer than the lookahead, and quoted text longer than the whole window, which `ReadUntil` has to build up across several refills. Positions must stay `base_` plus the cursor.

The test should compare against `fscanf`/`ftell` on the same file. The file has words of every length up to 255, floats with exponents, and mixed separators including CRLF, and it runs past several windows. Then come long blank and digit runs and a quoted string two windows long. After reaching the end, the test seeks back to offset 100 and checks that the token read and `Tell` match the stream. A space-file load many windows in size should also come back whole, with every object and parent intact.